When a component fails to write an output file, the message for a refused file versus a system error is put together separately in several places. QuilletDlg has its own private helper for this, and StimCtrlDlg has its own inline copy, which already ends a system reason with a full stop where the Quillet helper uses `withReason`. Every component should report a failed or refused output file the same way from one shared place, so the wording and the refusal handling cannot drift apart.

Today QuilletDlg declares a private FileFailed(file, path, text). It checks whether the OutputFile's failedStep() is Step::clash. For a refusal it appends file.error() to the text as its own sentence and passes the error as the refusal. Otherwise it uses file.withReason(text) with an empty refusal. StimCtrlDlg does almost the same by hand, but it builds the system case as text plus error plus a trailing full stop rather than calling withReason. That is the drift I want to end. The shared ComponentShell already has OutputNotWritten(message, path, refusal), so the natural home for this is an overload there that takes the OutputFile itself.

Once the shell owns that overload and includes OutputFile.h, QuilletDlg's helper, its declaration and its own include of OutputFile.h are no longer needed. SaveWorkbook, GenerateSclFile and SaveScenarioFile should then call the new overload directly. Other components that repeat this pattern probably deserve a look too. A test should check two things. First, a clash gives the text plus the error, reported with kOutputRefused. Second, an ordinary failure gives withReason's text, reported with kOutputFailed and the path.